In the result window, the Tree view, XML text, Web display and Save buttons and menu entries can be enabled and clicked, but they do nothing. A user cannot switch away from the tree, view the decoded result as XML text, open it as a web page, or save it to a file. These views and Save need to work as the rest of the window's commands already do. The XML view must cope with very large results. The views must stay consistent through loading, losing the document, rolling the window up and closing it. Save also needs its own help section.

At present RunCommand handles FilterBar, ExpandAll, the tool windows and others, but its default branch swallows Open, Save and the three views with a comment saying they run no action here. The window has a read-only QPlainTextEdit named XML_Memo that starts hidden. LoadResult, SetDocumentState and ToggleRollUp each hide or show the memo and the tree by hand. LoadResult and SetDocumentState also check the TreeView button and menu entry. ToggleRollUp works out which view to restore from whether the XmlText menu entry is checked. The view state therefore lives in widget check marks, and each place repeats the same logic.

I want one owner for the current view. The presenter gets a ResultView with a getter and a setter, plus a WebPageState that every load forgets. The header declares ShowTreeView, ShowXmlText, ShowWebDisplay and SaveResult in a new result_window_views.cpp, with private helpers ApplyView, ShowFilterBar and ShowDockedToolWindows. ToggleRollUp can then ask viewlogic::LayoutFor for tree, XML text and status bar visibility instead of reading a checked action. LoadResult and SetDocumentState just call ShowTreeView. In SetDocumentState, ApplyEnabling has to run before ShowTreeView, so the switch happens after the enabling steps and is not undone by them. For the text view I replace QPlainTextEdit with a LargeTextView, because a plain edit struggles with big XML. I keep the XML_Memo object name so anything that finds the widget by name still works.

Save needs a dialog. I hold it in a QPointer<TSaveDialog_Form> and open it through SaveDialog(). The host supplies ExportFolders: a temp dir for the copy, a tree-view dir for the shared web page, and a result dir where the dialog starts. WebPagePath() builds the shared page's path. CloseResultForm must reject the save dialog when it is visible, as it already does for the filter form, so the modal handler can return. HelpContext gets a SaveDialog entry, and kAllHelpContexts must list it. Open stays a no-op in the default branch.

Edge cases: rolling up has to hide the XML text, and unrolling has to restore whatever view the presenter holds, including a hidden status bar if LayoutFor says so. Losing the document must force the tree view and close tool windows. Tests should pin down that each view command sets the presenter's view and widget visibility. They should also check that a load resets to Tree and forgets the web page state, and that roll-up round trips keep the XML view. Closing with the save dialog open should reject it, and the new help context should be in the full list.